When a job runs, the detected bull positions never reach the caller's output. This happens whether the shots come from a previously saved file or from fresh analysis. Downstream code that needs the bulls gets nothing. Both paths should return the bulls alongside the shots.

RunJob has two ways to fill JobOutput. When a saved file loads, it moves the shots and copies the info from saved.file, copies the settings, and clears findShots. When analysis runs, it copies black, shots and levels from result. In neither case are bulls carried over, even though the saved file and the analysis result probably both hold them. The caller therefore loses that information. For loaded files that means the bulls have to be recomputed, and for analysis they are simply dropped.

The fix is to give JobOutput a bulls field and set it on both paths. The saved-file path moves it, to match how shots are moved. The analysis path copies it, to match the shots copy. The JobOutput struct and the saved-file type need a look to confirm the field exists with a compatible type. If analysis throws, bulls stays at its default, the same as shots. A test should check that bulls survive a save-then-load round trip, and that they match the analysis result on a fresh run.